The test helper that builds small CFF fonts describes each font with a struct called simply `Spec`, and `Damage` holds one in a member named `spec`. The SVG reader separately has a `PaintSpec` type for parsed fill and stroke values. "Spec" is vague, and one word now means two unrelated things. I want both types renamed to say what they are: a recipe the font builder follows, and the paint a style carries. Every use should be updated. The fonts the helper builds, and what the reader parses, must stay exactly the same.

Today the CFF test header defines `struct Spec` with the font's codepoints, charstrings, subroutines, CID flag and FD assignment. `CffTable`, `Font` and `FanOut` take or return a `Spec`. `All()` declares several of them (`cid`, `cidH`, `noFd`, `z`) to set up its damage cases. `Damage` stores one as `spec`, and `Make()` passes it to both `Font` and `CffTable` to find where the CFF table starts before patching. The SVG reader has its own `PaintSpec`, with a local also called `spec` in `ParsePaint` and a parameter called `spec` in `Reader::ResolvePaint`. Nothing is broken. The trouble is that "spec" is generic enough to read badly in both places.

I'll rename the font description to `Recipe`, since it is literally what `Font` follows to assemble bytes. The `Damage` member becomes `recipe`, and locals and parameters in the tests follow. In the SVG reader, `PaintSpec` becomes `StylePaint`, because it is the paint as written in a style, before `ResolvePaint` turns it into an `SVGPaint`. The `ParsePaint` local becomes `paint`, and the `ResolvePaint` parameter becomes `given` so it doesn't clash with the `SVGPaint paint` local already in that function. A typedef alias would keep the old spelling around, which defeats the point, so I'm doing a plain rename.

Other code has to move with this. The CFF validator tests build `Spec` directly in lambdas and loops. The fuzz corpus test spells it `cfftest::Spec`. The reader's private declaration of `ResolvePaint` must match its definition. `Damage` is probably built by positional brace initialisation in `All()`, so renaming its member shouldn't touch those entries, but I still need to check them for designated initialisers naming `.spec`. I should also search the rest of the project for any other users of either type.

None of this should change behaviour, and the tests should pin that down. The existing CFF tests must still build and pass: the drawn-ring check, the limit checks, and `cff.size` equalling `CffTable(recipe).size()`. The corpus test matters most, because it compares the made fonts, plain, CID-keyed and each damaged one, with the stored corpus files. The bytes must not change, so no corpus file should need regenerating. The SVG paint parsing tests should pass untouched.